When a recorded session has gaps, where the meter stopped delivering readings for a while (a serial device vanished, a network meter went silent), the CSV export says nothing about them. The rows simply jump from one timecode to the next. Anyone reading the file cannot tell whether the jump is real, when it happened, how long it lasted or why. The export should list each gap at the end of the file, along with its reason. It should do this when session information is exported. A session without gaps must export byte for byte as it does today.

Today WriteCSVFile writes an optional session block: the grid texts, then the verdict and filter lines through a small Line lambda. That lambda labels the line and passes each program-made field through CSVQuotedField, because such texts may contain the separator. After the block come the header and the data rows. Each row ends with sEnd, which depends on the line-end options. Nothing about gaps reaches the writer, so the gap data the review side already holds never gets into the file. The fix needs a new parameter, a QList<TSessionGap> after fnPump. Its default should be empty so that existing callers and tests keep their behaviour. The callers that own a session's gaps still need a look so they pass them in.

The gaps describe the rows, so they belong after them rather than in the session block at the top. Placing them at the end also keeps the file without them as an exact prefix, which is easy to test and keeps parsers that stop at the rows working. I'll write them in the session block's style: the kTxtGapLabel label followed by quoted fields. That means the Line lambda has to be lifted out of the bCSVSessionInfo branch so it can be used after the row loop. I'll tie the gap lines to bCSVSessionInfo as well, since they are session information, and a user who turned that off wants only the grid. The field contents come from GapFields in the new SessionGaps header: both timecodes, both date-times, a duration, and the reason. Keeping them there lets the report and the chart show the same texts. The reason is stored text and can contain quotes or the separator. CSVQuotedField handles that, so it stays one field.

One edge case needs care. When rows are written without line ends, the last row is left open, and a gap line appended directly would merge into it. So if sEnd ends in neither '\n' nor '\r', I write one sCRLF first. When sEnd already ends a line, whether with CRLF or LF only, nothing extra is written. The gap lines themselves always end in sCRLF, as the verdict lines already do.

The test should run several option sets: semicolons, commas with Danish texts and LF-only endings, and tabs with no line ends. For each, it should check three things. An empty gap list gives the same bytes as the old call. The file with gaps starts with the file without them. The last parsed rows are exactly the label plus the six fields, including a reason with a quote and a separator, and a duration of over an hour. It should also check that the parsed rows before the gaps equal those of the gapless file, and that the file ends with "\r\n".